The screenshot tool draws every window offscreen with a forced Japanese font and its own application name. Its pictures therefore don't match what users see on a desktop. The screenshots should show the windows as a real desktop renders them, using the machine's default fonts and the same window and box titles the product uses.

Right now main() sets QT_QPA_PLATFORM to offscreen unless it is already set, and forces QFont("IPAPGothic", 10) as the application font. It also sets the application name to "ロメダ連動コンポーネント". So every picture uses a font and a renderer that the real product never uses. The product itself is moving away from the display name: the platform would append it to every window's caption. The wizard and TForm1 now call SetApplicationTitle, which stores the title as a property on the application object, and message boxes fall back to ApplicationTitle() for their captions. The screenshot tool should set its title the same way, so boxes without a caption look like the product's. That also means the QFont include and the setFont call go.

The script will run this on a virtual X server. I'll only fall back to offscreen when DISPLAY is unset, so it still draws without a display. setenv keeps its don't-overwrite flag, so an explicit QT_QPA_PLATFORM still wins. The header comment should describe the X server run. A check worth making is that a box with an empty caption shows "ロメダ連動コンポーネント".